The socket back-end type `Streams` is moving out of the `net` namespace into its own `streams` namespace. The `--io` option and the `Options` struct still spell it `net::Streams::Backend`, so they no longer match. They need to follow the new name, and `--io` must keep accepting `auto`, `io_uring` and `epoll` exactly as it does today.

Right now `declareOptions` registers `--io` using `cli::oneOf<net::Streams::Backend>`, which maps "auto", "io_uring" and "epoll" to `automatic`, `ring` and `epoll`. The `Options::io` field defaults to `net::Streams::Backend::automatic`. Once `Streams` lives under `streams::`, both places fail to resolve the old name. I could add a `using` alias in `net` so callers keep compiling. I'd rather not, because two spellings for one type blur which module owns the back end. So I'm renaming the qualifier at each use. The strings users type, the enumerators they map to, the help text and the default all stay as they are. The longer name pushes the brace list out, so I'll re-align its continuation lines.

Other users of `net::Streams` elsewhere in the project probably need the same rename, along with any include path that moved with it, and I'll need to search for those. A test should check that `--io auto`, `--io io_uring` and `--io epoll` still parse to the same three enumerators. It should also check that leaving `--io` out still yields `automatic`.